The pasteboard bridge never learns which application object owns the document windows, or whether a board is attached. Copy and paste therefore acts as if no document exists and no board is connected. The app controller should register itself for its lifetime and unregister at termination.

PasteboardUtil keeps a static application pointer and an is-board-attached callback. Both are set through setApplication, and if nothing is registered the bridge treats the app as having no document. Right now the AppController constructor creates the gallery resources and other state but never calls setApplication. The bridge is therefore left with nothing registered, and externalDataConverter probably always sees board as false. I want the controller to register this together with a lambda that forwards to its own isBoardAttached. I do that in the constructor, after settings load, so the bridge is wired before any document window exists.

At termination, after m_pFactory->ReleasePasteboardBridge() deletes the shared instance, I reset the registration with nullptr for both arguments. Without that, the bridge would keep a dangling pointer and a lambda that captures a destroyed this. The new PasteboardUtil::isBoardAttached returns false when no callback is set, so a test should check three things: it reflects the controller's state while the controller is alive, it returns false after applicationWillTerminate, and it does not crash at that point.